The short-lived process tests are skipped under every sanitizer, so the ThreadSanitizer build never runs them, and races in naming rows after their processes go unchecked there. They should run under ThreadSanitizer as well, and be skipped only under AddressSanitizer.

Today kSanitized is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The short-lived process tests in the CLI and live-capture suites skip on it with the message "left to the plain build". The comment's reason is slowness: the program under test runs several times slower than the 60 ms those processes live. It also records a still-unexplained fault, once seen there, where a connection's rows were named after the test process. I want ThreadSanitizer to exercise these paths, since naming rows after processes is the concurrent part. So I narrow the condition to __SANITIZE_ADDRESS__ only. I keep the single flag rather than adding a second one, and I reword the comment to say AddressSanitizer's build leaves these tests out while the plain and ThreadSanitizer builds run them.

The skip messages in both test files have to follow and say "not under AddressSanitizer". Clang probably does not define these GCC macros, so detection there through __has_feature still needs a look. The test that matters is the ThreadSanitizer build itself: the named-rows assertions should pass there and not be skipped.